The argument-conversion header decides the same cheap conversions in two places. Single-argument conversion has its own inline handling for small ids and bools. A separate helper later in the file covers ids, u32 values and bools. The two have already drifted: u32 arguments never take the quick route in single-argument conversion. Each `Value` also carries a "was this argument passed" flag that is written on every call and apparently read nowhere. The graph code has mutable parent/option accessors and a list-clone helper that nothing seems to use. I want one definition of the inline conversions and the dead pieces gone, with no change in behaviour.

Today `convert_one<K>` has its own `if constexpr` branches. For `Kind::Id` it accepts a non-null small exact int that is not negative. For `Kind::Bool` it accepts `Py_True` or `Py_False`. Each branch also sets `out.given = true`. Everything else falls through to `convert_arg`. Further down the file, after `run_impl_checked`, sits `convert_inline<K>`, which does the same Id and Bool checks and adds a `Kind::U32` case bounded by `0xFFFFFFFF`. It writes no `given` flag. So the logic exists twice and the copies already differ. That difference is the real problem: whoever edits one fast path has to remember the other.

I'll move `convert_inline` up so it sits right before `convert_one`, since a template has to be declared before it is used there. I'll keep its comment about running no Python code and about false meaning "take the general path". `convert_one` then shrinks to a null check, an attempt through `convert_inline`, and `convert_arg` as the fallback. I could instead have made `convert_inline` call into `convert_one`'s branches. But `convert_inline` is the more complete of the two and is already written as a pure predicate, so keeping it and deleting the older branches is the smaller change.

A null argument, meaning one that was left out, still has to reach `convert_arg`, which fills in the default. `convert_inline` does not check for null, so the `o &&` guard stays in `convert_one`. U32 arguments now take the fast path, so I should confirm that `convert_raw` accepts exactly the same range. Negative values and values above the bound must still produce `convert_arg`'s prefixed error. Bool subclasses and big or non-exact ints must still fall through.

Removing `given` from `Value` also means deleting both assignments to it in `convert_arg`. I still need to search the whole project for any reader of `.given`. If something does read it, the fast path's missing write would already be a bug, so the search matters either way. On the graph side, `Graph::parents_mut`, `Graph::options_mut` and `IdxList::clone` look unused. I'll remove their declarations and definitions, leave `children_mut` and the `assign_*` functions alone, and let the build confirm there were no callers.

Tests should pin down that ids and u32 values at zero, at the upper bound and just past it convert or fail exactly as before. They should check that negative values fail, and that `True`/`False` and omitted bool arguments with a "True" default give the right `b`. They should also check that non-int or huge-int arguments still go through the general path and keep its error messages.